Forms declare their font as "微軟正黑體". On machines without that face, the text can come out in whatever CJK face the font system reaches first, which is often a Japanese one whose glyph forms differ from Traditional Chinese. The form font should fall back to a Traditional Chinese face, such as Microsoft JhengHei or Noto Sans CJK TC, so that labels look right wherever the forms run.

FwTemplateFont builds the QFont a form asks for from a face name, a size and a weight. When the named face, here "微軟正黑體", is missing, Qt resolves the family through its own fallback. On many Linux setups that picks the first CJK family fontconfig offers, and that is often the Japanese Noto variant. The characters still render but with the wrong regional glyph shapes. The fix probably belongs in FwTemplateFont or the font setup it uses. There I need to give the requested face an explicit, ordered list of Traditional Chinese substitutes, covering the English name "Microsoft JhengHei", "Noto Sans CJK TC" and "Noto Sans TC". Leaving it to generic style hints would not be enough, because the hints do not distinguish between Chinese and Japanese families.

The test should pin down what actually resolves, not what is requested. It asks QFontInfo for the family of FwTemplateFont("微軟正黑體", 12, 400) and checks that the result is one of those four names. The check is case-insensitive, because font databases are inconsistent about case. If QFontDatabase::families() lists none of the four faces, no correct answer is possible, so the test skips rather than fails. That way CI hosts without CJK fonts are not broken. The test needs QFontDatabase and std::none_of, so the file also needs the algorithm header.